In the key-definition window (OknoEdKlawTow), on the page with the definition grid, a user can open the kind list on a row, move through it with Down and confirm with Enter. Today Enter can move the focus out of the grid, onto the next control, which may be a button that reads data over the user's edits. A second Enter would then wipe or replace what was just typed. After Enter the focus must stay in the grid, and the chosen kind must stay both in the cell and in the key level. The window must stay open.

When the user confirms a choice in the kind list, the grid's in-place editor, a combo box inside TExtStringGrid, is hidden or disabled while it still holds the focus. Qt then asks the editor's parents where the focus should go, through focusNextPrevChild. TCustomGrid::focusNextPrevChild returns false when goTabs is set. Otherwise it hands the request to QAbstractScrollArea, which moves to the next control in the tab chain. In this window that next control can be a button that reloads data. So one Enter to confirm the list, and then a second Enter, could throw away the user's edits.

The fix belongs in the grid, not in this one window. Every in-place editor has the same path, so a change in TCustomGrid::focusNextPrevChild covers all of them. Before the existing logic runs, I check whether the current focus widget is a descendant of the grid that is no longer visible or no longer enabled. If it is, and the grid itself is visible and enabled, the focus goes back to the grid and the call reports that it is handled.

I could patch the combo box's commit handler in this editor, or set focus policies on the window's buttons, but both are local. They would leave every other grid editor open to the same jump. The guard has to be narrow so that it does not trap Tab. A live, visible editor must still tab out normally, and goTabs must keep its meaning for the grid itself. If the grid is hidden or disabled too, for example because the window is closing, I do nothing and let Qt proceed as before.

The test needs to behave like a user. It makes the Xeq page active and focuses esgDefinicja. It focuses cell (1, 0) and presses Down, which enters the kind row and opens the list. It waits until the grid no longer has focus and is in edit mode. Then it finds the QComboBox by walking up from the focus widget. It presses Down and Enter, and waits until the current text differs from the starting kind.

After the focus settles, the test asserts that the focus is the grid or inside it. On failure it names the button or widget class that took the focus. A second Enter must leave the window open. Cell (1, 1) must hold the chosen text. TablicaDefinicjiXeq at GlobalARow, GlobalACol, GlobalIndex must map through TablicaTypow to the same kind, and GlobalIndex must be positive first. The test file needs includes for QComboBox and extgrid/ExtGrid.h. The other grid editors probably deserve a look to confirm that the guard does not change how they hand focus back.